Naming is inconsistent across the code base. Local and file-scope constants use plain lower-case names like ordinary variables. Enumerators such as the folder-flush and at-target choices are lower-case too. Bring constants to a k-prefixed camel-case style and enumerators to PascalCase, so readers can tell them apart at a glance, with no change in behaviour.

In this file, `is_pelvor` keeps its comparison word in a constexpr called `word`, and so reads like a plain variable. `write_file` calls `staged->install` with `util::AtTarget::replace` and `util::FolderFlush::best_effort`. The enums `AtTarget` and `FolderFlush` are being renamed in their headers to `Replace`/`Keep` and `BestEffort`/`Required`/`None`, so this call site would stop compiling. I rename the constant to `kWord` and switch to the new enumerator spellings. The comparison logic stays exactly as it is.

I prefer a plain rename across the project to keeping lower-case aliases or wrapper constants, because aliases would keep both styles alive. Other call sites, such as the file-fault steps and the record-log limits, need the same treatment. Any remaining users of the old enumerators probably still need a search. No new test is needed. A clean build, plus the existing tests for case-insensitive extension matching and for replacing an existing file on write, should confirm that nothing changed.